While a report's output step runs (its status window, its preview), the window acts as if the run were already over. The report no longer counts as in progress and the menu is enabled again. Activation checks run again. A second report request can start another run, and closing the window can go ahead. All of this happens while the output still reads the detail rows on the run's connections. The output step should be treated as part of the run: requests, activation and closing should behave there exactly as they do during the run, and the window should close only once the output returns.

Today the run guard in the window covers building the report, and it seems to end before `saida` is called with the `ResultadoRelatorio`. So while the output step turns the event loop, `relatorioEmAndamento()` probably reports false and the menu bar is enabled again. A call to `ativar()` can bump `ativacoes()`, a second `montarRelatorio()` can start a run for another store, and `close()` can succeed. Meanwhile the output still reads RP_VENDAMP and RP_CONSMP on the run's connections. A second run could overwrite or clear those rows, and a close could tear down what the output is reading.

The fix is to widen the in-progress scope so it ends after `saida` returns, not before. The alternative is to have the output step block the event loop or copy the detail first. I'd rather not: the status window and the preview need the loop, and the output reading the live tables is the design. The existing logic for "closing during a report waits for its end" should then cover the output step too. It refuses the close, remembers it, and closes once the run ends. Requests made mid-run should keep being refused or ignored as they are during building, which probably also covers a changed CNPJ in ComboBox2. Activation should stay suppressed.

Edge cases: a close requested during output must still take effect afterwards. The window must not stay open, and the menu must end up enabled with nothing in progress. Errors raised by the output step must still release the guard, so I'll release it in a scope guard or equivalent rather than at the end of a happy path. Destruction during a run is already tested elsewhere and must keep working.

The test wraps `saida` and probes from inside it. It checks that the run is in progress, the menu is disabled and `ativar()` changes nothing. It then changes the store and requests again, tries `close()` (expecting false), and waits with `qWait` so the window visibly stays. After returning, it expects the window hidden, nothing in progress, and the menu enabled. It also expects exactly one output for store 11222333000181, whose rows alone remain in both tables, and no plataforma errors.